Kernel code has no way to detect or set up the x87 FPU. It cannot reset the unit or read its status and control words. These operations are needed on real hardware and in the hosted fake machine, so FPU detection can be written and tested.

This header wraps privileged and special instructions twice. There are inline asm versions such as rdrand64 and rdtsc, and a second set of plain declarations that a fake machine implements for hosted tests. Nothing here touches the x87, so the usual probe (FNINIT, then FNSTSW/FNSTCW and compare against the reset values) cannot be written. I'll add three small wrappers: init, store status, store control. The key detail is that with no FPU the store instructions write nothing. So I use "+m" rather than "=m", which tells the compiler the slot's prior contents matter. Callers preset a sentinel, and the compiler must not treat that preset as a dead store.

The fake side needs matching declarations. The machine gets fpu_present plus status and control values, with control defaulting to 0x037f. The fake stores leave the slot untouched when no FPU is present. Tests should pin down two things. First, a present FPU reports status 0 and control 0x037f. Second, an absent FPU leaves the caller's sentinel intact. The fpu_inits count can confirm that init actually ran.